A layer group can read and write its description and create layers of a given type, but it cannot take a source file from disk and turn it into a layer. To author a map today you have to know in advance which kind of layer a file becomes. We need the group to recognise a source file's kind itself: shapefiles by their shape type (points, polylines or polygons), dBASE tables and elevation grids. It should then import the file as a new layer, and re-import a file into an existing layer. When an import fails, the group must stay unchanged, and there must be a readable reason to show the user.

Right now gdrLayerGroup can parse and write its description block and hands out layers through createLayer by DataType. Nothing maps a file on disk to a DataType, so callers would have to guess. The authoring path needs three pieces on the group: a static detectDataType(path), an importDataSet(path) that builds and fills a layer, and reimport(path, layer) for refreshing a layer from its source.

I detect the type from the file itself rather than trusting the extension alone. For "shp" I require the "shx" index beside it, and if it is missing I return -1. Then I open the file with shapelib's SHPOpen, read the shape type with SHPGetInfo and close it. Only SHPT_POINT, SHPT_ARC and SHPT_POLYGON map to kPoints, kPolylines and kPolygons. Multipoints and the Z and M variants give -1. A shapefile that has its index but won't open returns 0, which the header documents. importDataSet still rejects that, because it only creates a layer when dataType > 0. "dbf" is a record table, kTable. Anything else counts as an elevation grid only when gdrFile can open it and an "inf" file sits beside it. A missing or null path is -1 up front. The extension comparison uses equals, so letter case matters, and I say so in the header rather than quietly folding case.

SHPOpen needs a real local path, so I run the name through gdrPathResolver::resolveLocal. The existence checks go through gdrUtil::fileExists on the raw text, so that pairing is worth a second look. For the error message, the path goes through gdrCodec::toUnicode into a QString. The header gains a QString m_importError member, an importError() accessor and the QString include.

importDataSet clears the previous error first. If createLayer returns nothing, the error is "%1 is no source file of a known kind". If layer->import fails, I take layer->lastError() when it has text, and otherwise use "%1 could not be imported". Then I destroy the layer through m_layers.destroy, so the group is left as it was, which the header promises. I'm assuming createLayer adds the layer to m_layers; that still needs a check. reimport refuses when the detected type differs from layer->dataType(), so a polygon layer can't silently be refilled from a points file.

Tests should cover several cases. Each shapefile type should map to its DataType. A multipoint or Z shapefile should give -1, and a shapefile without its shx should also give -1. A dbf should detect as kTable. A grid with and without its inf should come out as kElevation and -1. An upper-case "SHP" extension should be rejected. A failed import should leave the layer count unchanged and set a non-empty importError. Finally, reimport should return false when the types mismatch.